When an FM channel comes to rest right after a frame in which operator 1 still sounded with feedback, rendering that rest in one large block leaves the channel in a different state than rendering it one frame at a time. The common case is an inverted, repeating SSG-EG note keyed off at the bottom of its cycle, which releases from 0x200 and goes silent at once. The next note on that channel then starts from a different feedback history. Output must be identical whatever block size the host uses, so that key-off timing and buffer size never change the audio.

The renderer can probably skip a channel that has come to rest over a whole block instead of stepping it frame by frame. Stepping frame by frame, the channel's last active frame shifts operator 1's final output into the feedback history `fb_out`. Once every envelope reads 0x3FF, later frames carry that history forward until the next key-on reads it. The block fast path most likely decides the channel is at rest and jumps ahead. It either misses the update from the frame that still sounded, or clears or shifts the history differently. The second note's first frames then diverge, because FB 7 makes operator 1's self-modulation very sensitive to those values.

The fix I want is for the skip-ahead to leave `fb_out` exactly as single-frame stepping would. That means the frame where the channel stops sounding is fully evaluated, and the rest is skipped only from the first truly silent frame. The alternative is to reset the history to zero whenever a channel is found at rest. That would be simpler, but it changes the single-frame result, which is the reference behaviour, so I reject it. The rest check and the history shift both need a close look in the block renderer, and any other place that tests for a resting channel probably has the same ordering issue.

The timing depends on where the key-off falls relative to the envelope clock's frames. The envelope advances only on some frames, so the final audible frame can land at different offsets within a block. The test therefore repeats with the key-off shifted across three consecutive frames. In single-frame mode it also checks that `fb_out[1]` is nonzero right after the key-off frame, so the scenario really exercises a nonzero history rather than passing trivially.

For the patch, the test uses FB 7 with operator 1 alone on the output at TL 0 and SSG-EG 0x0C, on channel 1. After the key-off it asserts that operator 1's envelope has reached 0x3FF. It then turns off SSG-EG (register 0x91 set to 0) and keys on again. Finally it compares every output frame of the two runs, one stepped frame by frame and one rendered in blocks. It also confirms that both notes actually sound, so a silent comparison cannot pass by accident.